Spanned archives on removable drives break under a desktop that mounts each inserted disk at its own path. When writing, the next part is still aimed at the old mount path whenever the disk is reformatted for the span. When reading, the next disk cannot be found after a swap. Every volume should be written and read at wherever its disk is mounted now.

In OpenOutputVolume, a removable drive gets its volume name from OutFileName. That name is rebased onto plat::Volumes().CurrentRoot(DriveRoot) when the root has moved, and the rebasing happens once, right after AskForDisk. With AddDiskSpanErase the disk may then be formatted through FormatDisk. A formatted disk can come back under yet another mount path, so OutVolumeName points at a path that no longer exists. The reading side, OpenVolume and ReadSpan, opens InFileName without any rebasing at all. The inline rebasing code is the natural thing to generalise, so I'll move it into a const helper, NowOnDrive, and call it from all four places.

NowOnDrive returns the path unchanged in several cases: DriveRoot is empty, the current root is empty or equal to DriveRoot, or the absolute path does not start with DriveRoot. Fixed and network drives keep WritingPartName and skip the helper. In ReadSpan, InFileName must go back to the caller's name afterwards, so that later lookups rebase from the original root. AskForDisk also changes: it should skip GetDriveType for an already-checked fixed root by caching the type. Tests should pin down two things. A format that remounts elsewhere must still write the part under the new root. Reading a span must find the next disk after a remount.